A test context built for a workstation makes its server session without first reading that workstation's TRX.INI. Real start-up reads it first, so the session should run with the server limits it gives ([NETWORK] Database_…). Tests that depend on those limits, such as the lease on a claimed payroll, need that to behave as in the field.

Today the DemoContext constructor that takes a Workstation goes straight to core::makeStartupSession with the paths derived from the workstation and its conninfo. Nothing has opened the workstation's TRX.INI at that point. Any server limits the session picks up from the [NETWORK] Database_ entries are therefore probably defaults, or whatever INI another context opened last, and not the ones this workstation configured. A test that sets a short lease in a workstation's INI and freezes a process would not see that lease apply.

I'll follow start-up's order. A small helper in the anonymous namespace calls core::openAppIni on the workstation's programFolder, then makes the session. I need a helper rather than a body statement because m_session is set in the member initializer. The default constructor and the Installation one delegate or make a plain session, so only the Workstation path needs this. I'll update the header comment to say the INI is read first.

The new frozen-workstation test should pin this down. With the lease from TRX.INI, another workstation gets the payroll once the lease lapses on the server, and the woken one's save stores nothing. On folders the frozen one keeps the file lock, so its save goes in when it wakes.